The main-window tests repeat themselves. One test starts the window to check the devices in name order, and another starts it again with damaged or unreadable data files and log. A third test, about the editors opening read-only while a device is off, runs against the simulator. It belongs with the other device-window scenarios, not here. I want this file to cover start-up once, with bad files and all. It should also pin that a bus search that cannot open the port names the devices behind it, and never a path on this computer.

Today the start-up test makes a form in a clean folder, checks that the log folder and the nine extSD "sent" folders appear, and shows it once to count start-ups. It then makes a second form with five devices written in mixed case and checks that the labels come out in name order ignoring case. A separate test builds yet another form. It uses one device, a devices.txt with a garbage line appended, a directory where users.txt should be, and a plain file where the log folder should be. It checks what the message window is told and that nothing gets written over. Both tests pay for a start-up, and the setup of the second one fits inside the first.

So I fold them together. Before the first Make I create users.txt as a directory and the file named "log". The first form then checks that nothing is told before show, which replaces the check that the log folder exists, since it now cannot. After the single start-up it checks two things: that "Nie można zapisać dziennika" is told exactly once, and that "Nie można odczytać pliku users.txt." is there. The five-device form comes next. The garbage line goes into devices.txt before it loads, and on that form I keep the rest: the ".bad" rename is told and the file exists, no path of this folder appears in what is told, saving users fails with an error that names users.txt but no path, the directory stays, and the device list still saves to a copy and to devices.txt alike. I clear the collected text before gathering every message again, so the first form's messages are not counted twice.

Merging gives me something the old tests did not check. The five devices sit behind a port that does not open, so the bus search fails. I want the text told there to name the port by the devices behind it, in file order with their bus IDs: Zeta, alfa, Brama, magazyn, Biuro, with IDs 2 to 6. After that it should list which devices did not answer. The existing "no path of this computer" check then covers that message too. It matters that the order there is file order while the labels are sorted, so the expected string spells both out.

The editor test moves out. The device-window file already runs real-time scenarios against olv8-sim on a pseudo-terminal and adds a using declaration for the WhenModalNamed helper. Its header comment is being reworded to list "the editors read-only while a device is off". The fixture is gaining QAbstractButton and QAction includes, which probably serve the moved test there. Once it is gone, this file no longer needs QAbstractButton, QAction, QCheckBox or the device editor header, so those includes go.

One detail is CreateDirectory for users.txt. The data folder may not exist yet when nothing has been written there, so I use CreateDirectories, as the other files are switching to as well. The helper that writes the file where the log folder goes should also be checked, in case it needs the parent in place. The first form writes no devices, so I keep the extSD folder check and the startups count of 1 unchanged.

What the merged test must pin: no messages before show; one start-up; exactly one log complaint; users.txt named as unreadable; devices.txt kept as .bad; the bus failure naming devices and not ports or paths; no local paths anywhere; and saving that refuses to overwrite the users directory yet still writes the device list faithfully.